The on-disk section format (a kind byte, then key length and key, then a type tag, a 32-bit payload length and the payload) is written by two separate code paths today. The storage layer has its own section writer, and the record builder has a raw writer that returns plain string errors. The two keep the same refusal rules but implement them apart, so they can drift. I want one shared writer and one fit check for the section format that both paths use. Their behaviour and error messages must stay exactly as they are now.

In the storage SoA code, a file-local check_section_fits refuses a key longer than kMaxKeyLength and a payload longer than kMaxPayloadLength. Next to it sit append_section_header and section_length. The soa tests call soa::write_section. The record-builder tests live in the molarium_rs::molecule::helpers namespace and call write_soa_section_raw, which produces a string error. So the same byte layout and the same two refusal messages are coded in more than one place. That duplication is what I want gone.

I am moving the section writer and the fit check into a records sections header, and storage will include it. collect_custom_sections will call records::check_section_fits, so the check runs before anything is written. That keeps the current rule that a record is refused before any bytes are appended. I considered leaving the helpers in soa and having records call into storage. I am not doing that, because it points the dependency the wrong way, and the builtin descriptions are also moving under records. Since the record-builder caller now gets a structured error, its tests will compare .error().message() against the text.

The soa tests need the records sections include, and they switch to records::write_section. They must still pin the exact bytes for kind, key length, key, tag, little-endian length and payload. They must also check the "Section key '…' is too long" and "Section '…' payload is too large" messages, and that a refused write leaves the buffer untouched. That includes an overlong key of 256 characters and a payload of exactly 1<<32 bytes, which is backed by reserved address space and fails the test if the reservation fails.